The grid's cell-editor logic (open, close, write, reload, placement and the "unwritten text" flag) is spread through DBGrid as private methods and loose members, with the editor class reaching back in as a friend. Pull it out behind a narrow interface so editor behaviour can be reasoned about and tested apart from the grid, with no visible change.

Today DBGrid owns a raw GridCellEditor pointer plus the editorMode_ and cellModified_ flags. It has openEditor, closeEditor, loadEditorText, reloadEditorTextIfChanged, writeCell, beginCellChange, cellTextEdited and placeEditor, and GridCellEditor is a friend so it can call back into the grid. Every data-link callback, every key handler and the title-drag code toggles these pieces by hand. I want that state held by one member object, GridEditorHost. The host talks back to the grid only through a small GridCellSite interface: current field, whether cells are editable, the current cell rect, beginning a row edit, and forwarding keys and focus loss. That is narrower than the friendship and can be faked in a test.

In the column-drag file this only means resize and column move now ask the host to place the editor instead of calling placeEditor. Other call sites need the same rewrite. For example, escape and enter use isOpen and hasUnwrittenText, and the destructor still destroys the editor before the grid's members go. Tests should pin down that resizing or moving a column keeps the open editor over the current cell, that isEditorOpen still reflects a shown editor, and that Escape reverts unwritten text before it cancels the row.